The sender only answers its fixed endpoints when a request is addressed to the one address it chose for sharing. A receiver that reaches the sender on another of its addresses, for example one the user typed directly, is turned away. Requests should be accepted on whichever address they arrive on.

Today `requestUrl` builds "http://", the Host header as sent (or, when there is none, the server's own address and port), and the request target. `route` compares that whole URL with the fixed endpoints built from the chosen address. A sender often has several addresses. Now that a receiver can ask a typed host directly instead of scanning, its Host header can name an address the sender reaches but did not choose, and the text comparison fails. I want to keep the whole-URL comparison, because it still refuses queries and other hosts. Only the address it expects should change: the local address the connection arrived on, used both as the fallback and in the expected URLs. Dropping the Host check entirely would be looser than needed. The header comments of `requestUrl` and `route` have to say this.

The session or request probably needs to carry the connection's local address. I still need to check where that comes from, and how an IPv4-mapped IPv6 address turns into text so the comparison matches. A test should send a request on a second loopback address and see it reach the endpoints. It should also pin down that a Host naming a different address than the one the request arrived on is still refused, and that a query still misses.